Two problems with the evidence overlay burn. First, after a burn the camera's original recording is deleted once ffmpeg exits cleanly with a non-empty output. A truncated or corrupt burned file therefore still costs us the only other copy of the evidence. The camera's file should be deleted only when the burned video is confirmed playable. A burn that turns out broken should fail like any other burn failure and keep the original. Second, shop, station, order or tracking values written in Thai show as empty boxes unless the recording is a returned product.

Today `burnLeftSidebarOverlay` treats a successful `runFfmpeg` as enough. That call ends with exit code 0 and a non-empty output. After it, the function goes straight to the "delete-camera-source" stage and calls `QFile::remove(inputPath)`. The comment there says losing the camera's file "loses nothing", but a non-empty file is not proof of a whole video. A crash mid-write or a broken mux still passes that check. Separately, the Thai font argument is only fetched when `request.isReturnedProduct` is set. Any Thai text in the shop, station, tracking or order values is drawn with the Latin faces, which have no Thai glyphs.

For the first problem I'll add a "check-burned-video" stage before deletion. It asks ffprobe about the output through a `checkFinishedVideo` helper from core/media/video_check.h, which gives broken, unknown or fine. If the result is broken, I write the stage error log and remove the bad output and the work folder. Then I throw `OverlayBurnError` carrying a `FileSystemError` with the output path. The recording then takes the existing failed-burn path with its original video intact. If ffprobe can't be located (`locator_.ffprobePath()` throws or returns empty), the result is unknown. I don't want an unchecked burn to fail the whole job, so I keep both files and warn instead of deleting. To make that warning say why the original stayed, `warnCameraFileKept` gains a reason argument. The two reasons are "the burned video could not be checked" and "it could not be deleted". The header comments on `burnEvidenceOverlay` and the logger dependency need updating to match.

For Thai text, the fix is a `needsThaiFace(request)` predicate next to the filter building. It is true for returned products or when any drawn value contains Thai. The font fetch switches to that predicate. I'm assuming the filter builder already picks the Thai face per value; that still needs a look.

Tests: the fake ffprobe script must now answer the JSON query with a video stream and a duration, so existing burns still pass the check. One new test has the fake ffmpeg write garbage and uses the real ffprobe. It should pin down that the failure stage is "check-burned-video", the camera file survives non-empty, no overlay file remains, and the work folders are gone. A data-driven test per field (shop, station, order) should show that Thai values render differently when the Latin face is swapped in for the Thai one.